The test suites carry cases that repeat what other tests already cover, like the foot row-extent check and the stand-alone job-image-in-place test. Trim the duplicates so each behaviour is pinned down in one place and the suites stay easier to maintain.

The FootExtent.SeventyNineAndEightyRows test marks column 70 on rows 100 through 178 and expects foot_row_extent to report 79 rows. It then sets a pixel at row 179, column 3, and expects 80 rows. On an empty image it expects false. The 79/80 boundary is probably pinned already by the cases that depend on that extent, so this test likely adds little. I still need to confirm that some remaining test reaches both the counting and the empty-image false return before I drop it.

The same reasoning applies in the shell tests. ShellWindows.JobImageGoesOnlyOnceItsGcodeIsInPlace duplicates the retried-Quenor batch case. I move its important point into that case: a job whose G-code is still in temp/ is not in place, even when an older file of the final name exists. In that case batch_job_finished prints "the image is kept", leaves the image and settings on disk, and clears batch_job_running. Folding it in keeps the scenario covered once, with the settings file checked as well. The 32-bit pressure-max batch test goes too, provided the 32 bpp load path is exercised somewhere else, which I still need to check.